Tests that ask for a scratch folder with the same name all get the same directory under the build tree's test-tmp folder. When the test command runs one fixture's tests side by side, one test empties a folder another is still reading, and tests fail at random. Each test process needs scratch space no other process can touch.

Today TempDir joins the name onto TAVROLEN_BINARY_DIR/test-tmp, removes whatever is there and creates it again. That path depends only on the name. When the tests of one fixture run in parallel processes, two of them asking for the same name wipe each other's files in the middle of a run. Giving every caller a unique name would mean touching every test. I would rather key the root on the process: a subfolder named "p" plus the pid, held in a function-local static so it is built once. Within one process TempDir keeps its present remove-then-create behaviour.

The static's destructor removes the whole folder when the process exits, so pid folders do not pile up. Death tests fork, and the child runs that destructor too. It would delete the parent's folder, so I record the owner pid and skip the removal when getpid() differs. Removal uses an error_code so a failure during exit cannot throw. To test this, run the same fixture's tests in parallel several times and check they pass each time, and that test-tmp has no pid folder left afterwards.